The desktop program starts the report builder and then loses track of it. It cannot show the build as part of its progress, and it cannot stop the build when the user cancels. The builder should accept a way of being launched as a watched build, and it should appear in the usage text. A cancelled build should end quietly with its own exit status so the caller can tell it apart from a failure. It should also leave no folder behind that it created for the workbook.

Right now parseArguments only knows --no-open and --out, and anything else is a usage error. LaunchCommand::run catches Error, shows a message and returns kExitFailed. There is no path for a cancel, so if builder.build throws core::Cancelled, nothing in this command handles it. I want the watched option to come from platform::kWatchedBuildOption, a name that lives in the platform layer, so the desktop side and this parser can't drift apart. That flag sets options.watched. The usage string has to name it (--progress), because the desktop program passes it.

For a cancel, run catches core::Cancelled before Error, returns kExitStopped and shows no message. The caller asked for the stop, so a dialog would only be noise. kExitStopped maps to platform::kReportBuilderStopped in the header. buildReport is the one place that knows whether it created the output folder, so I record the result of create_directories and, only on a cancel, try fs::remove on that folder before rethrowing. fs::remove won't delete a non-empty directory, so anything else in there is untouched. A pre-existing folder is never touched because madeFolder stays false. I'm assuming the builder removes its own partial workbook on a cancel, which is worth checking. Tests should pin these things: the exit code on a cancel, no message shown, a newly made folder gone, an existing folder kept, and the new option parsed while unknown options still fail.